Starting a schedule fit from the review panel runs the fit on a thread made with QThread::create. That pulls in std::async machinery, which makes the Progress module need a dynamic-loader symbol the program does not pass on. The fit should run in the background without that dependency.

Today startFit builds a FitRun and hands run->thread a QThread made by QThread::create, with a lambda that calls ParameterFit::fit on the collected traces and polls run->stop. Per the code's own concern, QThread::create goes through std::async-style machinery. That makes the Progress module depend on a loader symbol the program does not export. The thread's behaviour is fine. Only how it gets built is the problem.

I'll add a small QThread subclass in an anonymous namespace. It stores a std::function<void()> and calls it from run(). I assign it to run->thread with std::make_unique. run->thread is probably a unique_ptr<QThread>, so the derived pointer converts implicitly, but I should check that. The finished-signal connection to onFitDone, the disabled button and the label text stay as they are. A move-only capture would break std::function's copy requirement. Here the lambda captures only a pointer and a vector, so it copies. I should confirm where the thread is started and joined. A test should check that the module loads and that a fit runs, can be stopped, and reaches onFitDone.